People known only from parish registers lose their dates on import. A GEDCOM individual with a baptism (BAPM or CHR) and a burial (BURI) record but no BIRT or DEAT ends up with no birth, no death and no usable estimated year. Those events should stand in for birth and death, visibly marked as baptism and burial, both on the person's own card and where they are cited as a parent. Such records are common for pre-civil-registration ancestors.

Today the tag tables only know BIRT and DEAT for life events. BAPM, CHR and BURI are not in ENREGISTREMENTS or INDIVIDU, so the reader never recognizes them and their dates are simply lost. I plan to add those tags, plus PEDI, which I need alongside them. In the individual buffer I keep the first dated baptism and burial, with their places, and use them only when no true birth or death date exists. They should be labelled "bapt." and "inh." rather than passed off as a birth or death. I could just copy them into naissance/deces, but then the display could not tell a baptism from a birth. The buffer therefore holds them separately and records which source was used. Cases to watch: BIRT and BAPM both present means BIRT wins. CHR counts like BAPM. A burial date with only a year has to stay a bare year.

The test belongs with the consultation tests. Jean has BAPM 3 MAR 1702 and BURI 1760. Luc has only a CHR in 1730 and is Jean's child. For Jean's block I check "Naissance : bapt. 3.3.1702", "Décès : inh. 1760" and "Année estimée : 1702 (m)". For Luc I check the parent line "Père : Jean MARTIN (bapt. 1702-inh. 1760)", which shows the prefix also survives in the short year-only form. I also check that his estimated year is 1730, which proves that CHR feeds the estimate too. The display code in other files probably needs the new labels, and I still need to verify that.